Text that printh and exec-mode console lines send to standard output goes out as raw machine glyph bytes, so anything beyond plain characters shows up garbled in terminals and host callbacks. Standard output should be UTF-8, using the same characters a text cartridge holds, so it reads correctly and round-trips.

Today vexel_host_output hands the machine's bytes through unchanged. It passes them either to the host's output callback or, when that callback is null, to stdout via fwrite followed by fflush. The machine's glyph encoding is not UTF-8, so glyph characters come out as mojibake. A text cartridge already stores these glyphs as UTF-8 characters, and the cart glyph code probably has the mapping. So I will run the text through cart_machine_to_utf8 into a std::string once, before the branch. Both the callback path and the stdout path then get the same converted bytes. Converting in each host would duplicate the mapping and let hosts drift apart.

Lengths change, because one glyph byte can become several UTF-8 bytes. The callback and fwrite must therefore use utf8.size(), not the original length. The host struct's comment on output should say it now receives UTF-8. A test should check that a glyph byte reaches both the callback and stdout as its UTF-8 sequence, and that plain ASCII passes through unchanged.